Today a saver refuses to start when a fixed, named lock already exists, so any program that holds that name stops every saver from ever running. Only one saver should still run at a time, but that should be decided by whether another saver actually runs and covers the screen. When two start together, exactly one, predictably chosen, should stay.

Right now RunSaverProgram creates a mutex named "KorvelSaver" and returns 0 if it already exists. Nothing but the name ties that lock to a saver, so another program holding it silences us. I'd rather not swap in a differently named or scoped lock, because any program can still hold that. The same goes for a window title. Instead I look for what actually runs: a visible, top-most "tkForm" window covering the screen, in a live process whose image file ends in ".scr". The start-up check can't settle a simultaneous start, since each saver sees nothing yet. So once its window is up, each saver compares itself against the others, and the one that started later steps aside. On equal start times, the higher process number steps aside.

The Windows enumeration is awkward to unit test, so I keep the two decisions as pure functions and test those here. For the program-file rule, the tests should pin down: any letter case counts; ".scr.exe" doesn't; a bare ".scr", or one right after a separator, doesn't; "scr" and the empty string don't. For the ordering, they should pin down the earlier start winning, the tie broken by the lower process number, and a saver never giving way to itself.